Automatic cut-line extraction fails with no indication of the cause when a tooth's side points are not fixed. The user cannot tell which tooth needs attention. The failure should name the offending tooth, so the caller can show a clear message followed by that tooth's number.

Separately, joining neighbouring cut lines can go wrong with a line that does not belong to the current jaw. This happens, for example, with a line saved on a jaw that has since been replaced. Such pairs should be left untouched rather than joined using vertex ids that mean nothing on this jaw.

`AutoCutAllTeeth` walks the references and either reuses a saved line or extracts a new one. It returns false at the first reference whose tooth side is not fixed, dropping `made` so no new line is kept. The caller only gets a bool, so it cannot tell the user which tooth blocked the run. I will add an optional out-parameter, defaulted to nullptr in the declaration so existing calls still compile. I reset it to 0 on entry and fill it with the tooth id right before that early return. I also want the user-facing text in one place so the caller and the tests agree on it. It is a short message saying the side points of the following teeth are not determined, and the caller appends the number. Each caller still needs a look so it passes the pointer and shows the message. The header comment claims the map is left empty on failure, but "left as it was" describes the early return more accurately.

`JoinPair` only bails out on empty lines. A saved line is copied verbatim, so it can carry vertex ids from a jaw that no longer exists, and the contact-pair and path steps would then index this mesh with foreign ids. I check both the owner jaw and that every border vertex passes `IsValidVtx`. The pointer alone is probably not enough if a replaced jaw ends up at the same address, and the ids alone might happen to be in range. Skipping just that pair matches how other unjoinable pairs are left unchanged. Aborting the whole join, or discarding the saved line, would lose work on the valid pairs.

Tests should pin three things. A line owned by another, smaller jaw must leave both borders as they were. The failing-reference test must report tooth 12. The message must be non-empty.